In narrow windows the character menu's four cards overrun the window sideways. Their size depends only on the window's height, and long captions in some languages spill under the neighbouring card. Cards should shrink to fit the row's width while keeping 5:6, and captions should stay under their own card in every language.

Today character_card_height takes only the window height and returns 0.36 of it, clamped to 130..320, with the width 5/6 of that. A window like 800 wide by 600 high gives 216 high and 180 wide, so four cards plus the gaps come to 804, wider than the 800 window before padding. Nothing looks at the horizontal room. I'll pass in the room the row may take, subtract the fixed gaps (14 inside each pair, 56 between the pairs), and take a quarter of what is left as the widest card. If the height-based card fits, I keep it. Otherwise I derive the height from that width times 6/5, with a floor of 1 so a tiny window never yields zero or a negative size.

Callers need the new argument. The captions also need wrapping to the card's width, with an ellipsis where a single word is wider than the card. A test across every language and a few small sizes should pin the cards inside the window at 5:6, at full size where it fits, and the captions within their own card and above Close.